When vorns-fit follows a run, the only output is one line per update in the terminal, as text or JSON. Users want to watch a followed run in a page that updates as the run goes. The run report program should serve that page too.

Today ReportWriter holds two function pointers. One builds the QCoreApplication and the other writes the report of the given files. fit_program gets a ReportWriter only when it runs as vorns-fit-report, and that is how the report code stays out of plain vorns-fit. follow_file takes only the FitOptions, and follow_line puts together the JSON line inline, so nothing else can reuse that JSON. To serve a followed run's page, I need a third hook in the same place. I give ReportWriter a PageServing member that defaults to nullptr. Existing aggregate initialisations that list two members still compile and mean "no serving". vorns-fit-report passes serve_run in the third slot. I include cli/follow.h here because PageServing is probably declared next to follow_file. follow_file now takes it as a parameter.

I also pull the followed run into a FollowedRunJson built by followed_run. The page and the --json line can then share one serializer instead of chopping an object to append an alarm key. What still needs a look: every call to follow_file must pass writer->serve, or nullptr when there is no writer. --serve must fail clearly when serve is null. A test should check that the JSON line keeps the same keys, including "alarm" as null or as the stopped run's line, and that the unreadable case still comes out the same when the file's error is set and nb_points[1] is zero.